The owner's list benchmarks compare each list as the program builds it against a "bare" query. That bare query sums the full order history for every period. The period lists (turnover by item for a month and a year, waiter turnover for a month, the revenue chart, collector consumption) are moving to read per-day summaries of closed days instead of every order line. Once they do, a bare side that still scans about 1.5 million lines is no fair baseline. The bare side should be the least SQL a skilled engineer would write for the same rows under the new storage.

Each benchmark here runs two sides and compares them. The program side calls the list as the application builds it. The bare side runs a hand-written statement through the Bare helper. Today every period bare query goes to rendeles. It filters on datum and torolve = 'N' (and, except for consumption, fizetve = 'I'), groups by cikkazon or pincer, and only then joins the few sums to cikkszam, pincer or cikkgyujto and gyujto. The header comment says exactly this: the lines are summed per item first. That was the right minimum while the program also read every line.

The program side is changing. Closed days are now summed into the napforgalom table at closing time, keyed by datum, muszak, an aspect code (szempont), the aspect's key (kulcs), the way of paying for the waiter and table aspects, fizetve and torolve, with db and osszeg. PeriodBody now reads those summaries, plus the open day's settled lines when the open day falls in the period. If the bare side keeps scanning rendeles, the comparison only measures the summary table, not how much overhead the program adds on top of a good query. So I point the bare side at the same summaries and keep its shape as lean as before.

For the item list, the revenue chart and consumption, I read szempont = 'C' rows, sum db and osszeg per kulcs, and join kulcs to cikkazon. The consumption query keeps its old filters: torolve = 'N' and no fizetve condition, so its rows stay the same. BETWEEN replaces the explicit >= and <= pair in the item list. Both bounds are inclusive, so the same days are covered. The item aspect stores fizmod as NULL. Summing per kulcs across payment ways and shifts therefore needs nothing special.

The waiter list needs more than a total. The summary keeps payment ways apart for waiters, and the program side's waiter sums probably carry cash, credit and room amounts (the K, H and S codes in WaySums). So the bare query reads szempont = 'P' rows and adds three CASE sums on fizmod next to the total. That way it returns the same columns the program prints. The LEFT JOIN to pincer stays, so a key with no waiter row still appears.

Lists that genuinely need every line keep reading the history on both sides: the turnover archive of a day and the detailed day list. I leave WaiterDetailDay and the archive benchmarks as they are and say so in the header. One thing needs a look: whether the benchmark period can include an open day. If it can, the program side also reads rendelma while the bare side reads only summaries, and the rows could differ. The bench store also has to fill napforgalom, probably through RebuildDaySummaries, before these benchmarks run. Otherwise the bare side returns nothing.

The check that matters is the SideBySide equality. For each period list, the bare rows from napforgalom must match the program's rows, including the waiter payment-way split and the consumption quantities. The new bare results must also agree with the old rendeles-based queries on the same data. That confirms the summaries lose nothing, including deleted and unpaid lines being excluded where the old conditions excluded them.